RowMayShow and FindCacheEntryByNode each carry their own copy of the binary search over the position cache. The two copies should be one lookup, so the search cannot drift between callers. The test helpers that count ink pixels are also duplicated across test files and should be shared.

RowMayShow runs its own binary search over FPositionCache with CompareNodeOrder(..., false). It finds the last cache entry whose node is not after Node in tree order and takes low - 1 as the index. FindCacheEntryByNode runs the same loop and reads low - 1 after it. Keeping two copies invites divergence, so I'll pull the search into a protected helper, CacheIndexOfNode. It returns that index, or -1 when no entry precedes the node. RowMayShow keeps its viewTop and viewBottom checks against index and index + 1. FindCacheEntryByNode maps index < 0 to CurrentTop = 0 and nullptr, which is the same as its old low == 0 case. RowMayShow already guards on an empty cache, and it checks index >= 0 before reading the entry, so -1 stays harmless.

The helper needs a declaration in the class header, with a comment that states the -1 contract. Behaviour should stay identical, so the existing tree and painting tests should cover it. On the test side, I'll move InkIn into the shared fixture header and drop the local CountInkPixels and CountDarkPixels. The check-box assertion then uses the looser threshold below 200 in place of below 100, so I should confirm it still requires more than 6 pixels.